Reading a header from a deflated DICOM file currently inflates the whole data set, pixel data included, even though the caller only wants a handful of header fields. For large deflated images this wastes memory and time on bytes that are thrown away. Header parsing should avoid inflating the pixel data and anything after it when none of the requested identifiers could refer to that part of the file. When an identifier does name a tag at or beyond the pixel data, the result should be exactly what it is today. Non-deflated files are unaffected.

Today parse_header calls from_reader_flexible(bytes) with no options and hands the resulting data set to extract_header. For a deflated transfer syntax, both the strict path (read_part10) and the fallback (try_parse_raw_dicom) inflate the entire stream into a buffer before any element is decoded. So every header read of a deflated image pays for the pixel data. The codec side now accepts a ReadOptions whose deflated_stop_tags make inflation stop before the first top-level element with one of those tags, and PIXEL_DATA_TAGS lists the three pixel data tags. In this file I pass those options through whenever that is safe.

It is safe only if no identifier can address the pixel data or something after it. The identifier parsing inside resolve_tag_and_value (the (gggg,eeee) substitution followed by parse_nested_field) needs to be reused for that check, so I'm moving it into a helper, identifier_steps, and resolve_tag_and_value calls the helper. reaches_pixel_data then looks at the single step. A plain tag counts if its value is at or past the lowest pixel data tag, (7FE0,0008). A private tag counts if its group is at or past 7FE0. Nested paths are rejected by resolve_tag_and_value anyway, and unparsable identifiers address nothing, so both return false. The stop applies only when none_of the identifiers reach the pixel data. I'd rather compare against the lowest pixel tag than list exact tags, because elements in groups past 7FE0 would also be lost by the cut.

Edge cases. The option has no effect on non-deflated files, which are still read whole. A truncated deflate stream still yields what inflated. A keyword identifier resolves to a tag through the same parse, so a keyword for PixelData correctly disables the stop. Comparing by the packed Tag value means (7FE0,0008) and higher all qualify, and that ordering assumption needs a look against how Tag::value packs group and element. I also need `<algorithm>` for std::none_of.

Tests should pin down a few things. A deflated file read with the default keys returns the same header as before. A request for (7FE0,0010) or a higher private group still returns its value. A malformed or nested identifier does not prevent the stop and still reports its error as before.